A catalog rebuild claims the folders beside the catalog as its own scratch space. The `.new` and `.old` names next to it are emptied or replaced, so anything a user keeps there is lost. A bases folder living at `<catalog>.old/` is even refused outright, as if it endangered the bases. A rebuild should touch only the catalog and its own temporary folders. Any folder beside the catalog, whatever its name, should survive any number of rebuilds, and a bases folder kept there should be accepted. Leftovers from an interrupted build should still be cleaned up.

Today a full rebuild stages the new catalog in `<catalog>.new` and keeps the previous one in `<catalog>.old` while swapping. Both names are fixed, and the build deletes whatever sits there afterwards. The test asserting that a rebuild replaces the whole catalog checks exactly that: neither `.new` nor `.old` exists at the end. Because those paths belong to the build, `catalogFolderEndangers` treats a catalog whose neighbour `.new` or `.old` is the antivirus or bases folder as dangerous. That is why `locbase` set to `catalog + ".old/"` currently makes the build fail.

The root cause is the fixed, guessable names. I will give staging folders unique names instead: the catalog name, a `.vexbase-` marker, a role of `new-` or `old-`, and a random six-character suffix. That matches the marker already used for staged files. Cleaning up after a cut-short build then means removing only entries that match that exact shape. The prefix must match, the total length must be exact, the suffix must be alphanumeric, and the entry must be a real directory rather than a symlink. A bare `http.vexbase-new-` with no suffix does not qualify and must stay. I prefer this to keeping `.new`/`.old` and merely checking for foreign content, since any fixed name can collide with a user's folder.

Once neighbours are never touched, the two `.new`/`.old` cases in `catalogFolderEndangers` no longer describe a danger. They should return false, while the existing checks on the catalog itself stay as they are. The rollback store's tests assert that only `store` remains beside it rather than checking for a missing `store.new`. The store probably stages the same way, so that code needs a look too. The staging folder should get the usual folder mode from the umask when it is shared, because the mkdtemp-style creation gives only 0700.

The tests should pin down several things. A leftover `.vexbase-new-a1B2c3` folder is swept by a full rebuild. In the new test, `.old`, `.new`, `.vexbase-new-` and `.bak` each keep their `kept.txt` across two consecutive builds. With `locbase` set to `catalog + ".old/"` holding `drw2.vdb`, the builds succeed and the catalog lists `drw2.vdb`, `drweb32.lst` and `index.html`. Afterwards the parent folder holds exactly those neighbours plus `drweb` and `http`, so no staging folder is left behind.